When the main window is narrow, a ribbon group should fold its buttons into a single menu button instead of clipping or crowding them, so every command stays reachable at small widths. The ribbon tests must keep checking that each button belongs to the right group.

The ribbon test finds each QToolButton by object name. It checks its action's caption, its enabled state and its icon. Right after the caption check, it compares the button's direct parentWidget's objectName with the expected group name. That holds today because buttons sit directly in the named group widget. To let a group collapse into a menu button when the window is narrow, I want to place the buttons in an unnamed body widget inside the group, so the body can be swapped for a menu button as a whole. After that, the direct parent no longer carries the group's name, and the existing comparison breaks even though the grouping is right.

Naming the body after the group would duplicate names and confuse findChild lookups. Instead, the test walks up from the button to the nearest ancestor with a non-empty objectName and compares that ancestor's name with the group. If nothing named is found, it fails clearly with the button's name rather than dereferencing null. The caption, enabled and icon checks stay as they are. It is still worth confirming that no named intermediate widget ends up between a button and its group.